Log calls across the document, the application start-up and the notify agent pass bare numbers such as 0, 1 or 3 as the verbosity level. A reader cannot tell from the call what the number means or whether a message will show at the default setting, and picking the right number for a new message means guessing or hunting for another call. The levels should have readable names at every call site. The messages, their text and the levels they are logged at must stay exactly as they are today, so existing log filtering keeps working unchanged.

In this document file every call to log_.Printf passes the literal 0 as its first argument. That covers the "already open" refusal and the settings problems in OnNewDocument, folder creation failures, the database and stop-signal endings, "Document ready", the controller and notify agent start-up messages in StartWorkers, the test instrument failure in StartTester, and the save failure in SaveSettings. Elsewhere the same pattern uses 1 for messages such as the changed controller addresses or a deferred mail retry, and 3 for the notify agent's thread start. None of this is wrong at run time. The problem is that the number explains nothing, and 0 reads more like "off" than "always shown".

I want one small header with named constants for the levels in use: one for 0, meaning a message that is always written, one for 1, a notice, and one for 3, trace detail. I plan to make them plain integer constants in a namespace rather than an enum class. Printf probably takes an int today, and keeping that type means no change to the logger's signature or to any code that compares levels. An enum class would force a conversion or an overload in the logger and in every place that reads the configured level, which is more than this cleanup should touch. A namespace keeps the names short at call sites and out of the project's main namespace.

The most important rule is that every value stays exactly the same. Each 0 becomes the "always" constant, each 1 the notice constant, each 3 the trace constant. I must not regrade a message while renaming it, even one that looks misfiled, such as the maintenance port messages written at the highest priority. Any regrading belongs in a separate change where the effect on what gets filtered is intended. If some call uses a level without a name yet, I should add a constant for it rather than round it to a neighbour. That still needs a search across the project.

Besides this file, the application's start-up and log-start code, the document's controller address and maintenance port handlers, and the notify agent all need the same replacement. Each of these files should include the new header itself instead of depending on it arriving through another include. The longer first argument pushes several calls past the line limit, so those calls need rewrapping. The format strings and arguments have to stay character for character the same. Only line breaks and argument placement change.

The path in EndStartUp that writes straight to the diagnostic log file before the log has started has no level argument and is not affected. Logger calls that already take a named level, and any raw integer level in configuration or settings files, are also outside this change. Only the in-code call sites change.

For tests, the constants should be pinned to their numeric values: always equal to 0, notice to 1, trace to 3. A static_assert next to the definitions would be enough. Beyond that, the existing log output tests, if any exercise these messages, should pass unchanged, because the text and levels are the same. A final search for Printf calls that still pass a literal integer would show whether any call site was missed.